The batch tool, orvane-batch, has no way to run the wall calculation from the command line. Today it offers help, analyse, study, optimise, thermal and screenshot. The wall run has to be started from the window, so it cannot be scripted or left running unattended. I want an `orvane-batch wall` command that takes an optional scene file, an output directory, and an evaluation or time budget. It should have its own `--help`, and like study it should let Ctrl-C stop it cleanly with exit status 130. The overview help should list it and say so.

The dispatcher in this file drives everything from the kCommands table. Each entry pairs a name with a BatchArgs::Command value, a one-line synopsis and a help function. ParseBatchArgs then switches on the command to call ParseWith with the command's parser and its BatchArgs member, and RunBatch switches again to call the matching Run*Command. Thermal is the latest entry built this way. I can add wall the same way: a Wall enumerator and a WallArgs member in BatchArgs, the wall_command header included next to the others, a WallHelp that returns WallUsage, a table row, and a case in each switch. Because it goes in the table, the overview and `wall --help` should probably pick it up on their own, as thermal's do. I still need to check that the overview really is built from the table.

Interrupt handling is the one piece that is not plain wiring. Study keeps its own CatchInterrupt class, gInterrupted flag and kInterruptedStatus of 130 in an anonymous namespace in its source file. Wall is a long run that should stop the same way, so I am moving that code into a shared batch/interrupt header and having study point control.cancel at InterruptFlag(). Copying the handler into the wall command would leave two SIGINT installers that could drift apart. The BatchUsage exit-status line also has to change, so that it names both study and wall for the 130 status.

Tests should cover several points. ParseBatchArgs has to map "wall" to Command::Wall and fill args.wall. `wall --help` has to return the WallUsage text. The overview has to list the wall synopsis and the updated 130 sentence. Study's existing interrupt test should still pass after the move.